The offscreen screenshot tool renders the main window's pages and the about dialog into PNG pictures and help-video frames. It never captures the holiday calendar that opens from the page "Ausfallfaktoren", so the help material has nothing to show for it. Add a picture of that calendar, filled in for Nordrhein-Westfalen so it shows real holidays and not an empty default. Save it as "feiertage_eines_jahres". The calendar must be closed again afterwards, so that the shots taken after it are not disturbed.

Today the tool walks the pages through the pager, renders each one with rendered(menue), selects Tf_Menue::PageAusfall, and then moves on to the about dialog. The holiday calendar is a separate HolidayDialog window, which the button sb_GKF_Feiertagskalender on the downtime page opens. Nothing in the tool ever opens it, so it never gets captured. The place to take the shot is right after PageAusfall is selected, since that is the page the button lives on.

I click the button through menue->stp_GFK() rather than constructing a HolidayDialog myself. That way the shot shows the dialog exactly as users get it, including whatever setup the page gives it. The DowntimePage constructor also appears to take settings.now now, which probably fixes the year the calendar shows, and that keeps the picture reproducible. The dialog may not be visible at the moment click() returns. So I find it with findChild and poll with QTest::qWaitFor, giving up after 5000 ms. If it never appears, I print a message to stderr and return an empty QImage rather than crash.

Once it is visible, I set cb_Land to "Nordrhein-Westfalen" using findText. If findText does not find that text, it returns -1 and the combo box is left blank, so the state name has to match the combo box entry exactly. After rendering I call reject() and process events. That closes the dialog before the about dialog is shot, so it cannot sit on top of it. A check worth keeping is that the new picture is written and is not empty.